F7 skips the workpiece dialog even when the setup asks for it before a simulation. Its OK then only builds the blank, sized from the whole screen rather than the simulation window, and no simulation runs. F7 should show the dialog first, and OK should finish the run.

Today SimulationNachVoreinstellung lives in this file. It takes screen()->size(), feeds it with st_.einrichtung.SimFenster through LayoutFuer, hands that to st_.werkstueck.SetzeFenster and builds the blank. On failure it shows ZeigeLaufFehler. Nothing in SimulationStarten consults VoreinstellungVorSimulation, which is why the test had to call it by hand. The dialog's OK only reaches this blank-building step, so the simulation never runs. The blank is also laid out for the screen rather than the window that will show it. I'd rather not keep a second, screen-based layout next to sim_->Layout(), because the two can disagree.

So I move SimulationNachVoreinstellung next to SimulationStarten. It sizes the window with sim_->GroesseWaehlen from SimFenster, then takes sim_->Layout(). A failed build there switches the phase off through pruefung. SimulationStarten returns early when VoreinstellungVorSimulation opens the dialog, and otherwise goes straight on. The dialog's OK is probably already wired to call SimulationNachVoreinstellung, though that wiring still needs a look. With the function gone from this file, QScreen is no longer needed here. The header comment has to describe both entry paths. The test should start through SimulationStarten and check that the dialog is visible. After OK, it should check that no messages appeared and that SimPhase is off, meaning the run reached its end.